The benchmark that times opening a map's script reports the map's cost as the median time to open the map minus the median time to open the same script as a plain file. Each median comes from its own separate batch of runs, so a change in the machine's load between the batches lands on one side only. The difference then swings from run to run and can wrongly pass or fail the 50 ms target. The reported cost should be steady under background load, so that the target check means something.

Right now the benchmark runs the file open kRuns times through MedianMs, then runs the map open kRuns times, and prints asMap − asFile as the map's cost. The two medians come from separate stretches of time. If the machine gets busier or quieter between the stretches, say from a build finishing, caches warming or the CPU changing frequency, the whole shift goes into one median and not the other. Since the cost is a small difference between two large numbers, a shift like that can easily be as big as the 50 ms target.

I want to interleave the opens. I'll run kPairs pairs (9), each a file open followed at once by a map open, and keep three vectors: the file times, the map times and each pair's difference. The reported cost becomes the median of the per-pair differences, not the difference of the medians. That way a change in load hits both halves of a pair, and the median throws away a pair where a spike hit only one half. I'll time each open with MedianMs(1, ...) so it is measured the same way as elsewhere. I'll still print the file and map medians next to the cost so the absolute times stay visible. Nine pairs is an odd count, so the median is a single value. I'll also describe the pairing in the header comment and in a comment at the loop.

The `opened` check still reads the editor state after the last open, and the last open is still of the map, so it stays valid. The reader-only timing and the save measurements don't change. The printed line should say "median" so readers know the cost is a median. I should check that Median accepts a std::vector<double>, since the save section already collects into one.